The device's firmware version text only carries the major.minor.patch numbers ("FWVer:2.3.4"). Instruments that report a firmware build number lose it, so two units with different builds look identical to anyone reading the version. When a build is reported, it should appear in the version text as a ".B<n>" suffix, for example "FWVer:2.3.4.B7". Units that report no build keep today's text. The simulator tests should also cover a plain TS140N opened at protocol version 0x106.

Right now every open case in kOpenCases expects "FWVer:2.3.4" whatever the model or protocol version, so the text is built from the three version fields alone. The simulated model probably has no build field yet. I want SimModel to gain an fwBuild value that the simulator reports, and the driver to fold it into TDevice::FirmwareVersion as ".B<n>". Where the instrument gets that build from, and how the driver reads it, still needs a look, especially at 0x106 where several rows do not exist. A build of zero, or none reported, must leave the text unchanged so the existing table still expects "FWVer:2.3.4". That is also why I add a suffix and do not reformat the whole string.

The test should pin down the exact text. It takes RX410N, sets fwBuild to 7, plugs and opens it, and checks for "FWVer:2.3.4.B7" with STREQ. That catches separator or prefix mistakes. I'm also adding a "TS140N@0x106" row next to the TS140N-197 one. It is the plain family opened at the older protocol version, expecting the same counts and flags as the -197 case there. It checks that the version text and family-derived FastMode stay correct on that path too. The listLength check against std::size(kOpenCases) grows with the new row, so the simulator's profile list probably needs a matching entry.